The `analyze` and `facts` commands each carry their own copy of the same loop. That loop sets up one engine state and loads every named file into its WRITE side. When a file is refused, it reports the failure, skips the file and remembers the failing exit status. Any later fix to loading or error reporting has to be made twice, and the two copies can drift apart. I want a single shared loading path, with each command's output left exactly as it is now.

Right now `analyze` and `facts` both build a `mod_edid`, call `vic_table_init` on it, and start with `status` set to `exit_ok`. They walk `files` and call `open_into_write_side` for each one. On a non-empty failure string they set `status = env.fail(exit_refused, failure)` and `continue`. The only thing that differs is the body that runs after a successful load. `analyze` updates the info for the write side, builds the summary, prints an "==> path <==" header when there is more than one file, and writes the report with either LF or CRLF endings. `facts` prints `facts_json`. I plan to pull the shared loop into a helper templated on a callable. The callable takes the state and the path, and the helper returns the status. Each command then passes a lambda that captures by reference. A template with a generic callable avoids the overhead and awkwardness of a `std::function`. It also avoids a virtual interface, and it stays local to this file.

The behavior I need to keep the same: one state is reused across all files, as it is today, so whatever state carries over between files stays exactly the same. A refused file still leaves the later files processed. The returned status is the value from the last `env.fail` call, or `exit_ok` if nothing failed. The header test still uses `files.size()`, not the count of files that loaded, so a refused file still counts toward "more than one". A test should run each command on a mix of one good file and one missing file. It should check that the output is unchanged, that the header appears, and that the exit status is `exit_refused`. Other commands that load files the same way probably need a look too.